The end-to-end tests can only compare a file's contents afterwards byte for byte against plain text. The tool now writes registry export files the way regedit does: UTF-16LE with a byte order mark and CRLF line ends. Cases need a way to state such a file's expected content as ordinary readable text, so the export output can be checked end to end.

Today `checkFiles` handles a Content expectation by substituting `{DIR}` with the backend's work directory. It then compares `readWholeFile(file)` directly against that string. For a UTF-16 export this would force every test case to spell out raw bytes, which nobody can read or maintain. I want the case format to let a file-after block be marked as UTF-16, with the expectation struct carrying a flag. The comparison should build the expected bytes from the readable text. I'm converting the expectation rather than decoding the actual file. That way the test also pins the exact encoding: the FF FE BOM, little-endian byte order, CRLF, and surrogate pairs.

The helper writes the BOM, then turns `\n` into `\r\n` and converts the UTF-8 text to wide characters with `dsnconf::fromUtf8`. Each character goes out as one or two 16-bit units. When `wchar_t` is already UTF-16, any point is below 0x10000, so surrogates pass through unchanged. When it is 32-bit, points above that get split into pairs. The `{DIR}` substitution has to happen before encoding, so I pull the text into a local. That also needs braces around the case body. The case-file parser still needs a look to accept "utf16" after the path and set the flag.